Pointing the runner's `--steps` option at something that is not a regular file, such as a pipe or a device like /dev/null, should be refused at once with "<path>: not a file". Today the path is opened and read. A pipe stalls the runner or the window until its writer ends, and /dev/null gets past the open only to be rejected as an empty steps file.

Right now `StepsFileParser::read` takes the file name, opens the path with QFile and reads it. Opening fails only for a path that does not exist or cannot be read. Opening /dev/null succeeds, and the empty content produces "null: empty; a steps file has name, tag and cycle". A FIFO is worse: the read blocks until its writer closes. That stalls the command-line runner and the custom-case file chooser alike, since both go through this parser.

So before opening, I will check QFileInfo and, when the path exists but `isFile()` is false, return nullptr with "<path>: not a file". I keep the `exists()` guard so that a missing path still reaches the open and still reports "cannot be read (No such file or directory)". The existing row for /dev/null in the runner tests now expects "/dev/null: not a file". The empty-file case still has to be covered, so the parser tests gain an "empty" refusal using a comment-only file. They also gain a test that creates a real FIFO with mkfifo and expects exactly the full-path "not a file" message. The check happens before the open, so no read is attempted at all.